A server that pads each camera-wall answer (a small picture followed by megabytes of filler) can make the walls hold up to the per-picture cap times the number of cells. Answer bytes held by all walls together need one shared limit, so memory stays bounded however many cells there are. Real pictures must still arrive.

Today each Transfer's CappedBody gets maxBytes from options_.maxPictureBytes, 32 MiB by default. Nothing limits the total, so many cells each holding a padded answer multiply memory use. I want one budget that every wall shares. It counts cells so that the per-answer cap can shrink as cells are added. It also counts the bytes an answer still holds after delivery. Options gets a non-owned PictureBudget pointer, and when none is given the engine uses the shared one. I set the cap at request time as the smaller of maxPictureBytes and the budget's answerCap. To make every camera of a page count before the first request's cap is fixed, I create the transfers for all commands before I apply them.

The bytes a view keeps must keep charging the budget. So CameraPicture carries a shared_ptr hold, and the view keeps it next to pictureBytes_. Transfer now registers and unregisters its cell in its constructor and destructor, and gives its body back there too. The test runs six padded cells against a 4 MiB budget. It checks the failure count, that peak use stays at or below the budget, that use matches the kept bytes, and that use drops to zero once the fetcher and the pictures are gone.